The spoken announcements misbehave outside the main window. In a dialog such as the Go to time window, the screen reader reads the window twice when it opens. On Qt older than 6.8, phrases there also come with a spoken "notification" prefix, because no status bar is there to hold the hidden notice. A phrase repeated after a window switch can be repeated again on every later switch. It can also be spoken after focus has already moved to another window. Each phrase should be said once, cleanly and in the right window, whether in a dialog or the main window.

Today AccessibleAnnouncer always installs an event filter on its host's window. On every WindowActivate while accessibility is active it starts m_refocusTimer, and refocus later tells the screen reader again that the window is active. If the last phrase went out less than RefocusDelayMs ago and nothing is pending, the filter queues m_text again, on the theory that the switch of windows swallowed it. On older Qt the hidden Notice is placed straight into the host. The factory matches it by the objectName "announcement" plus a dynamic_cast.

The double reading in dialogs comes from the refocus. The main window needs that nudge, but a dialog that Qt already reports properly just gets announced a second time. I want the caller to choose, so I am adding a Refocus enum to the constructor. It defaults to AfterActivation, so the main window's behaviour is unchanged. With Never, the event filter is not installed at all. GoToTimeWindow then passes Never. Other dialogs that create an announcer still need a look to see whether they want the same.

The repeat has two flaws. First, speak restarts m_spoken every time, including for the repeat itself. A later activation inside the delay would therefore queue the phrase yet again, with no limit. So when the filter queues a repeat, it now sets m_repeat and invalidates m_spoken, and speak only restarts m_spoken for a phrase that is not a repeat. A repeat can then happen once per real phrase. Second, refocus speaks whatever is pending even when the window is no longer active or accessibility has gone, so a repeat could land in a different window. In that branch I drop the pending text when it is a repeat. A fresh phrase is still spoken. announce resets m_repeat, so a new phrase that arrives while a repeat is waiting replaces it and is never thrown away as one.

For the prefix on older Qt, the old comment told callers to give a widget of the status bar. Dialogs have none, and leaning on every caller is fragile. Instead, the Notice now sits inside a small NoticeBar child of the host. NoticeBar reports itself to accessibility as a StatusBar, takes no focus, ignores the mouse and has a zero geometry, so it works in any window and takes no room. The factory now hands out a plain QAccessibleWidget with the StatusBar role for the bar. QAccessibleWidget probably needs no new include, since NoticeAccessible likely builds on it. I am also dropping the objectName test for the notice. The dynamic_cast already decides, and the name check would only add a second thing that has to stay in step.

The header comment on the constructor changes to match. It should no longer ask for the status bar and should describe the Refocus choice. The comment on m_spoken should say that a repeat does not count.

A test should pin down these cases. With Never, a window activation neither starts the timer nor queues a repeat. With AfterActivation, a phrase followed by an activation inside the delay is spoken twice. A second activation right after the repeat does not bring a third. If the window is inactive when refocus runs, the repeat is dropped, but a phrase announced in the meantime still goes out. On older Qt, the notice's parent should be reported with the StatusBar role.